Reading a table that another program has open for changes is slow. Beside a writer every record read checks again how many records the file still counts and whether deletes are under way, and each check goes to the file system even when nothing has changed. Reads should stay exactly as correct: a lowered count or a new guard must still be seen. What is wanted is to skip that repeated work while the table file has not changed.

Today RecordsStillCounted runs for every read-ahead, and beside a writer (count == 1) that means every record. Once the quick check against the count now in the file does not settle it, it asks CountAfterDeletesUnderWay(slot), which looks for the guard file. A missing name there means listing the folder. It then reads the count from the owner's file again through CountInFileNow. Both answers can change only when the table file is written, so doing this work every time is waste. I want one helper, CountLeftNow(t, deletes), in the file-reads code. It returns the smaller of the count and the deletes limit and keeps its last answer while the open handle's change stamp matches one that was settled when it was taken. It takes the stamp before it looks, so a write that lands during the look still counts as a change.

The deletes part is asked only when the owner is not writable and t.countUnknown is false. That is narrower than today, so I need to check that a table open to write really has no other program's deletes to watch for. The slot parameter goes away and the caller in TakeReadAheadRecord has to follow. The cache has to work through aliases and hold per thread. A test should show that a count lowered through another handle, or a guard made under another name case, is still noticed on the next read after the stamp moves.